Three reply paths in SimClient decode a single fixed-size reply record from the simulator: the acknowledgement path, the TCP connect-result path, and the status query. Each one repeats the same logic: check the body length against the record size, return -EPROTO on a mismatch, otherwise copy the bytes into the record. Three copies of this logic can drift apart, and every new reply type will add another. I want one shared way to decode a one-record reply so all callers apply the same protocol-error rule. What callers see, result codes and fields, must not change.

Today ExchangeAck, AwaitTcpConnect and Status each run the same steps after their transport call. If Exchange or AwaitReply returns nonzero, they return that code. Then they compare bytes.size() to the size of the expected struct, set the result to -EPROTO if the sizes differ, and otherwise memcpy the bytes into the record. Only after that do ExchangeAck and AwaitTcpConnect copy their own fields into the caller's reply. The shared part is only the size check and the copy, and it is written three times with small differences in form.

I plan to add a small templated helper next to NowMs. It takes the byte vector and a pointer to the record, returns -EPROTO on a size mismatch, and returns 0 after a successful memcpy. I considered a wrapper that also performs the exchange, but the three callers reach their bytes in different ways. Two use Exchange with different message types. AwaitTcpConnect uses AwaitReply with a tag and a timeout, and it has an early return before that. Keeping the helper to decoding alone lets every caller keep its own transport call. The call sites then become the transport call, a decode only when that call returned 0, and one early return that covers both failures. For Status this fits in a single conditional expression. The helper compares against sizeof(T), which matches the old checks against sizeof(ack), sizeof(result) and sizeof(*status).

Ordering matters. The transport error has to win over the decode, so the decode runs only when the result is 0. This keeps any transport error code unchanged rather than turning it into -EPROTO. The SimAck and SimConnectResult locals now have to be declared before the transport call, which is harmless because they are value-initialised. On any failure, reply.outcome and the other fields keep their defaults, as they did before.

Tests should cover a body that is one byte short and one that is one byte long; each should give -EPROTO. An exact-size body should fill every field. A transport failure should pass its own code through unchanged. If other reply paths in the file decode records by hand, they probably should use the helper too, and I still need to check for them.